Stopping long work is asked for in several inconsistent ways: a raw atomic flag pointer in some places, a callable passed by pointer or by reference in others, each with its own null checks. I want one stop type, passed the same way everywhere, with the DOM parser's behaviour and tests unchanged.

Right now DomParse::setContent takes a pointer to a StopCheck callable. It falls back to plain QDomDocument::setContent when the pointer is null or the callable is empty, and otherwise wraps the text in a StoppableSource that polls stopAsked on each read. EpubReader, by contrast, reads a raw std::atomic_bool through stopFlag(). The byte-source helpers take the raw pointer from stop.get(). These are three conventions for one idea, so every caller juggles address-of and null checks. I'm moving everything to a single StopFlag, passed by const reference and defaulting to empty. It is built from either a shared atomic flag or a callable, and it answers isSet() and isEmpty(). That replaces the pointer form and the separate flag accessors in one step, rather than bolting a callable adapter onto each atomic-flag site.

In this test file only the call shapes move. The lambdas become StopFlag values, and they are passed by reference instead of by address. StoppableSource keeps a reference, and the test's local still outlives the parse. The tests should still pin down two things. A never-stopping flag must parse exactly as Qt does, including failures. A flag that trips after a few polls must return false, leave the document element null, and be asked fewer than 10 times.